When the device refuses to start a measurement, StartSampling only writes a trace line, and the host still sees a successful start. A recording can then begin that contains nothing the host asked for. When the device refuses the starting cuff, the recording runs on the wrong finger until the switch interval is up. Both refusals should reach the user and end the recording the way other device errors do.

Today StartSampling calls DMS_SetMode and DMS_SetCuffSwitching and passes each result only to TraceFailure. Then it sets kFlagIsSampling as if both had worked. The driver's DMS_SetMode is being changed to return the error when StartMeasurement or StartTest is refused. That makes a refused start visible here, but nothing acts on it yet. ReportDeviceError already holds the full sequence of user message, abort request, stop and log. So I split that body into a ReportError(code) that keeps the check against mLastErrorCode. ReportDeviceError then calls it when it finds a nonzero code. StartSampling keeps the SetMode result and calls ReportError only after SetFlag(kFlagIsSampling, true), because the report's StopSampling step has to see a sampling state to stop. Whether the abort is asked for still depends on GetContinueAfterError through PlanDeviceErrorReport, as before.

For a refused cuff I don't add a separate report path. I move mCuffSwitchTimer's start back by one Period(), so the switch falls due on the first pass. That pass's cuff check probably ends the recording the way any refused switch does, which keeps a single policy. Tests should check that a refused measure mode leads to the report and, unless errors are to be ridden out, the abort request. They should also check that the same code is not reported twice, and that a refused start cuff ends the recording at the first pass.